Test databases built with the seed carry only the seed's texts. Any language beyond English and German that the install fills in from its own separate script is missing from them. Database-layer tests and report tests in other languages need those texts, so a seeded test database should match what the install ships.

Today BuildDatabase always runs the install's Config/schema.sql. It also runs Config/seed.sql when content is WithSeed, and then, whatever the content, any extraSql written to a file beside the database. The install also has Config/languages.sql. That script fills in the texts of the seed's rows for the languages beyond English and German, and the test builder never runs it. As a result, reports in languages such as French or Japanese would be tested against empty texts.

I'll add a LanguagesPath helper next to SchemaPath and SeedPath, built the same way from testsupport::InstallDir(). It is declared in the header, and the header comments need updating. I'll run the script only with WithSeed, because it updates seed rows and would be meaningless on SchemaOnly. It must come after the seed and before extraSql, so that a test's own SQL can still override texts. Every seeded fixture picks this up automatically. A test should check that texts for all shipped languages are present and non-empty.